Restoring the plugin's state from a host block or a preset file is looser and less predictable than it should be. A character reference to a surrogate, to a number above U+10FFFF or to a control character comes out as several U+FFFD characters instead of one, and control characters slip through. A document type without entities, undeclared entities and repeated attributes are not clearly handled. Nothing limits nesting depth, attributes per element or element count. A state that restores fine can also grow past such limits once saved, and then fail to restore next time.

Today readStoredState reads UTF-8 text (or UTF-16 with a byte-order mark), turns bytes that are not UTF-8 into U+FFFD, and stops at the first zero character. The existing test pins down odd behaviour for references that name no character. A reference such as &#xD800; or &#x110000; yields one U+FFFD for each byte JUCE would write for it: three for the surrogate, four for the out-of-range number. That is an accident of encoding first and decoding afterwards, not a rule anyone chose. Control characters given as references, such as &#1;, and noncharacters such as &#xFFFE; get no special treatment at all.

I want the stored-XML reading to sit behind one parser with stated rules, quorvel::parseStoredXml, and its limits in quorvel::StoredXmlBounds (maxDepth, maxAttributes, maxElements). readStoredState then reads "as parseStoredXml reads text", and its header comment has to say that instead of spelling out the encoding rules. A reference to any character XML does not allow becomes exactly one U+FFFD, the same as that character written raw. It makes no difference whether JUCE would later write it as a reference or as bytes. When an attribute repeats, the first occurrence counts, so vuSource="2" … vuSource="1" gives 2, and presetName keeps "x". Any document type is refused, not only one that declares entities, and so is an undeclared entity like &bogus;. White space before the XML declaration is accepted.

The bounds are where care is needed. Checking them only on the text as it arrives is not enough. A save adds presetName and uiWidth to the root and writes a child for every parameter, so a state just under the limits could be saved into one that the next restore refuses. The user would then lose their session on reload. So readStoredState also refuses text that would pass the bounds once saved. I could clamp or drop the surplus instead, but that would quietly change what the user stored, while refusing leaves the current state alone. That matches how the other rejected blocks already behave.

The edge cases are off-by-one in each direction. For depth, a chain of Bounds::maxDepth nested elements under the root is rejected and maxDepth - 1 is accepted. For attributes, vuSource plus maxAttributes more is rejected outright. vuSource plus maxAttributes - 2 is also rejected, because the two attributes a save adds take it past the bound. vuSource plus maxAttributes - 3 is accepted. For elements, the root, the threshold PARAM and maxElements - 1 fillers are rejected. With maxElements - 15 fillers the children that restore adds for the missing parameters push the count over. With maxElements - 16 it is exactly at the bound. That probably means the state has fifteen parameters, so these cases are tied to the layout and will need updating if parameters are added.

In the test file I need the StoredXml header, an alias Bounds for StoredXmlBounds, and a helper grownState(rootAttributes, fillers, depth). The helper builds a PARAMETERS block with vuSource 2 and threshold -3, extra root attributes, empty filler children and a nested chain. Rejected cases go into RejectedBlocksChangeNothing, accepted ones into AcceptedUnusualBlocks, and the reference and repeated-attribute cases into the restore table.

I still need to check that every caller of readStoredState, preset loading included, copes with the new refusals. The tests should pin down one U+FFFD per bad reference, first-attribute-wins, both document-type refusals, the undeclared entity, leading white space, and each bound on both sides, including the room a save needs.